Removing the settings from the Help menu closes the window without the usual exit questions. An unsaved page and a changed but unused diary body are lost without a word. The removal should first ask what exit asks, let Cancel stop it, and keep a kept entry usable at the next start.

Help has two smaller problems. If the manual is missing while the about window is open, a second about window opens. If the manual or FAQ is there but will not open, nothing is said. The user should be told why it failed.

Today `HelpUninstallClick` asks one question, the removal confirmation, then calls `ClearSettings`, reports that it is done, sets `settingsCleared_` and calls `close()`. The window then closes without the exit questions, so the checks that `FormCloseQuery` runs never happen here: `document_->askSave()`, and the question about a changed but unused body in `MToday`. I want the removal to ask both first, in the same order, with Cancel at either one stopping everything before a setting is cleared.

The unused-entry question is inline in `FormCloseQuery`, with its Cancel branch that shows the Today tab. Copying it would let the two drift apart, so I'll pull it into `AskAboutUnusedEntry`, returning a small `UnusedEntry` enum: Discard, Keep or Cancel. Both callers then use it. On Keep, `SaveTodayTemp` must succeed, or the removal stops. There is a catch: the kept entry's date, weathers and title live in a subkey of the settings, and `ClearSettings` takes that subkey away. So after clearing, I write them back with `SaveTempDiary` from `CurrentTempDiary()`. Without this the entry would come back with no date, weathers or title. This means the settings key may still exist after a removal, holding only the kept entry's fields.

For the manual, `HelpManClick` opens `Pagora.chm` if it exists. If not, it reports that and falls back to `HelpActionExecute`. But the about window's manual button calls `HelpManClick` too. From inside the about window, a missing manual therefore opens a second about window. I'll split out `OpenLocalManual`, which reports a missing file and returns false. The menu item still falls back to the about window; the about window's callback only reports. I'll also pass a reason out of `platform_.shell->open` and show `manualOpenFailed` when it fails, in the FAQ handler as well. The shell interface and its fakes may need that out-parameter, which still needs a look.

The test should be a table of cases. Answering No to the removal leaves everything as it was. Cancel at the page question, or at the entry question, stops the removal. With nothing unsaved, the removal goes straight through. A page left unsaved with the entry discarded still removes the settings. A kept entry leaves DIARY.TMP and only its own fields in the settings. Every case should use up all the queued answers and check whether the window is still visible.